Today a chip whose reads were slow once is read off the tick for good, and a chip only counts as slow after its slow read has already held a tick. That hurts in two common cases: a driver coming back after a resume often blocks on its first read and stalls the tick, and a chip that was slow only under a moment's load never returns to being read directly. Slowness should be known before it can hold a tick: at start, and when a chip comes back. A chip that has been quick for a while again should go back to being read in the tick.

Right now the tick reads every chip in the caller's thread unless `slow_` marks it, and it sets that mark after the fact. If a chip's reads in one tick took longer than kSlowReadMs, that tick has already paid for it. `ReadInBackground` is true only for chips marked slow. When a chip leaves the scan, `ApplyScan` erases its mark, so on its return it is read in the tick again. A driver still waking after a resume blocks exactly there. Nothing else ever clears the mark either, so a chip that was slow once under load stays on the reader thread.

I want to replace the flag with a per-chip speed, where "unknown" means background. `Start` already runs in the caller's thread and reads the mapped channels, so it can time one read of each mapped chip there and record it as quick or slow. After that, a chip with no entry, which is a chip found again after it had gone, is read by the reader thread first. That thread has to report how long each read took, so it needs a per-channel duration alongside the results. The tick can then place the chip from that measurement. A slow chip that keeps reading quickly, for kQuickTicks ticks in a row, moves back to the tick's thread. Only a chip that turns slow while it is being read in the tick can hold a tick, and only once. The other approach would be to keep re-measuring every chip in the tick, but that puts the stall back in the tick.

Some edge cases need care. When a chip leaves the scan, its speed entry and its streak both have to go, and the check should be whether any remaining feature still belongs to that chip, not channel by channel. While a read on the reader thread is still blocked, no further read of that chip may start. Its channels read nullopt until it ends. The streak must count consecutive quick reads, so any slow read resets it.

The tests depend on real time through the steady_clock deadline. A rescan or a background read on a loaded machine can pass 50 ms, and then an unrelated test sees a missed tick. So I am adding a tick-bound setter. The common rig sets it generously to 2000 ms, and so does the libsensors round-trip test. The two tests that exercise the bound set 200 ms so they still run quickly. The deadline in `Read` then uses the member instead of kTickBoundMs.

For tests, the existing blocked-read test should go on after the release. It clears the slow setting and ticks until `ReadInBackground(kSuperIo)` turns false. It should check that this took at least kQuickTicks ticks, that the chip then stays in the tick's thread, and that all values read. The "poll until it reads this" loop is worth making a helper, because the reader thread finishes a released read on its own schedule. A new test should pin down the resume case. After `Start` the super-I/O chip is quick. I remove it and tick, then restore it with its first read blocked. The tick must return without it while the source is waiting, with exactly two rescans counted. After release, the values must come back in full.

I also need to check the header comment: it says reads move to the reader thread "for good" and that the first slow read runs in the tick. Both stop being true, and the comment should say which thread calls what.